The contact-detail check in the RPC reply test can report mismatches that are not real. The expected answer is prepared differently from the request object before the reply is read. Both should start in the same state, so that any difference comes from decoding alone.

In ContactDetail, `expected` is default-constructed and the reply is read into it inside the lambda passed to DecodedCode. Only after that is `expected.SetAsynchronousEvent(0)` called. `request`, in contrast, gets `SetAsynchronousEvent(0)` before `QueryContactDetail` reads the same reply into it. So one object has the setter applied before decoding and the other after. If the reply carries an asynchronous-event value, the setter overwrites it on `expected` but not on `request`. Decoding is also not a plain overwrite: integer lists append and set-flags stay. That makes the order of preparation matter, and the two objects can legitimately differ.

I could remove the setter from both objects. But the request probably needs it for the query, so I keep it and apply it to `expected` before decoding. A short comment at the declaration will say why both must start alike. A test should use a reply with a nonzero asynchronous event or list contents and check that the later comparison, probably of `request` against `expected`, holds.